In the two-cycle texture path, the per-line fill that runs texture steps ahead of the pixels starts at position 1. The line's first step, position 0, is left to be done on its own. That step runs outside the four-wide batching and keeps a separate code path. The fill should cover every position of the line from the first step through the two-cycle look-ahead past the last pixel. It should also keep LOD results exact, since each position's divided coordinates serve as its predecessor's x neighbour. Output must stay identical while the line setup gets simpler and faster.

Today rdp_texture_line_fill_2cycle takes the accumulators of position 1 and writes entries 1..count into rdp_texture_line_steps. It batches four at a time through rdp_quad_ramp once count is at least 3, and finishes with a scalar loop using offset k = p - 1. Position 0, the line's first step, is not produced here, so the caller has to run it separately. I want the fill to take position 0's s, t and w and produce entries 0..count. That is count + 1 positions: the count pixels plus the step past the last, which is the two-cycle look-ahead. Every step of the line then reads from the same table.

Moving the start back by one changes the bookkeeping in a few places. p now starts at 0 and the scalar offset becomes k = p. The batching threshold drops from count >= 3 to count >= 2, because the number of positions is count + 1 and the four-wide loop needs at least three positions. A last group of three still takes the four-position step and writes one entry past the line. I need to confirm that CAPACITY = 4096 + 2 still covers this. With up to 4096 pixels the positions run 0..4096, and the spare entry falls at most at index 4097. The state left one step on after that group stays harmless, because the next line's fill sets its own.

The LOD is the subtle part. A position's own divided pair acts as its predecessor's x neighbour. For position 0 nothing earlier produces that pair inside the fill. So when tc.lod_used is set, I divide the line's first s, t, w with rdp_texcoord_divide into tc.divided_ahead_s and tc.divided_ahead_t before stepping. I considered having callers keep computing this themselves. Doing it in the fill keeps the first-pair setup next to the stepping that consumes it, and callers no longer need to know about it.

Callers of the fill have to change. They must pass position 0's accumulators rather than position 1's, and they must stop running the first step separately and read entry 0 instead. Those call sites still need a look. A test should render two-cycle textured lines with LOD on and off and compare them against the old output. It should cover pixel counts of 1, 2 and 3, a count where the positions end in a group of three, and the 4096-pixel maximum. Those cases pin down the first pixel, the threshold change and the spare entry.